When a new game starts, the hardware reset leaves the frame-skip counter, the autofire phase and the frame counter wherever the previous game left them. The new game's first frame can then be skipped and autofire can begin mid-cycle. A game start should always present its first frame with autofire released, and the reset test should check this.

Today ResetHardware clears the I/O registers, sets HaltState back to Running, recomputes the wait states and zeroes BlendCoefficients. It does not touch FrameSkipCount, AutoFirePhase or FrameCount. Those are scanline-side state, and they carry across a game start. If the previous game stopped between presented frames, the next one begins partway through the skip cycle. This matters more now that the fuzz harness probably keeps one machine allocated and only resets between inputs, instead of tearing everything down. I will zero all three counters in ResetHardware, next to the other per-start state, with a comment saying a game starts on a drawn frame. Resetting them there, rather than in each caller, covers both game start and the harness path. The reset file then needs machine/scanline.h.

In the DirectBootWithoutBios test I will dirty FrameSkipCount (2) and AutoFirePhase (5) beside the other registers the test sets before reset. After reset it should check that both are 0, with a message saying the first frame of a new game is presented. The test includes machine/scanline.h to reach those globals.